When a JPEG is opened, it is first decoded into a scratch BMP. If the scratch folder runs out of space partway through, the open still goes ahead and shows a picture that is partly black, with no word of what went wrong. Opening should fail outright instead: no picture shown, one clear "Disk is full." message, and no half-written scratch file left behind. This should hold for every front end that opens pictures.

Today `OpenPictureFile` truncates the scratch BMP, calls `DecodeJpegFile` without looking at what it returns, and then reads whatever ended up in the scratch file. A decode that stops on a full disk still leaves a valid BMP header followed by missing pixel rows, so the reader accepts it and shows a partly black picture. The failure paths that do exist show "This file could not be found." whatever the cause, apart from the memory one, which shows "Not enough memory." The Open dialog's `ReadFileIntoCanvas` does check the decode, but it reports every failure as "This file type is wrong." I will make both paths take the decode's result and fail on it. A write error of `ENOSPC` or `EDQUOT` should map to a disk-full status, and the message should follow from that status rather than being hard-coded at each call site. I will also make the file's first bytes decide whether it is read as a JPEG or a BMP, with the extension or filter used only when they do not, and make the dialog choose the same way.

The test should use the real failure rather than a mock. I save a noisy JPEG, so its decoded BMP is large, then point the scratch path into a small filesystem filled until only 64 KB is free. The test should check four things. The status is `ImageStatus::DiskFull`. There is no canvas. Exactly one notification is shown, and its text is "Disk is full.". The scratch file reads back empty, so no half picture is left.